When connecting through an HTTP proxy with CONNECT, the client checks only the status line of each answer head, interim heads included. A head with malformed header lines is still accepted. If the client and the proxy disagree about where the head ends, the first bytes of the tunnel can be misread. Any head containing a line that is not a valid header field should be rejected as no answer, the same rule the normal response reader applies.

Right now ReadFinalHead reads a head, parses its status line with ParseStatusLine, and then either returns on a final status (2xx or higher, or 101) or drops the interim head and loops. Nothing looks at the lines after the status line, so junk that the response reader would refuse passes through. That matters here more than for ordinary responses: if the proxy ends its head somewhere other than where this reader thinks it ends, the leftover bytes are treated as the start of the tunnel.

I'll reuse the existing line parser instead of writing a separate check for CONNECT. ParseHeaderLines is given a HeaderSink with a throwaway HeaderTable and a FramingFields, and only malformed_field is read afterward. The fields themselves can be dropped, because a 2xx to CONNECT frames no body. The check runs on every head right after the status line, so interim 1xx heads follow the same rule, and a failure returns kNoAnswer just as a bad status line does. I still need to confirm that ParseHeaderLines starts after the status line when handed the whole head, or that it skips that line. Tests should cover a 200 head with a malformed field line, a malformed line inside a 1xx head followed by a clean 200, and a clean head with ordinary fields that still succeeds.